The registry tests currently carry their own way of catching what the library logs: the registry fixture defines its own record struct, installs its own sink, and keeps its own list with helpers to read and clear it. Other test suites need the same log capture, and having each fixture re-implement it means duplicated code and drift between suites. The registry fixture and every registry test, including the value, view, hive and allocation tests, should capture logs through one common shared facility, with identical assertions on level, message, class, method, result kind and result code.

Right now the registry fixture, RegistryTest, derives straight from ::testing::Test and does its own log capture. It declares a global LoggedRecord struct with level, message, className, methodName, resultKind and resultCode. It holds a static sink function and an m_pfnPrevious of type KRXLogSinkForTesting, and it exposes static logged(), forgetLog() and loggedMessages(). Many registry tests read logged() to check that an operation stayed quiet or that it logged exactly one record with the expected text and code. Examples are "Registry key is already open ( path )", the "Unable to open/create/save registry key" messages, and the bad-argument messages from exportKey and importKey.

The reason to change it is reuse. Catching library log records is not specific to the registry, and the header comment already presents "collects every record the library logs" as one of the fixture's jobs. I want the fixture to inherit that job from a shared krxtest::LogCaptureTest in krx_log_capture.h. That base provides records(), messages() and clearLog(), plus a krxtest::LoggedRecord with the same fields. So the fixture drops its struct, sink, previous-sink member and the three static helpers. It keeps only the registry-specific parts, such as m_path, readRaw, keyExists and the text helpers. I could keep the old names as thin aliases over the base, but that would leave two vocabularies for the same thing. Renaming the call sites is mechanical, and it makes the registry tests look like every other suite that uses the capture.

Several things follow in the test files. Each logged() becomes records(), and each forgetLog() becomes clearLog(). Explicit uses of the type, such as the warning reference in the reopen test and the loop in the allocation test that searches for "CKRXRegistryKey object failed to initialize", must be qualified as krxtest::LoggedRecord because the global struct goes away. The include changes from krx_logging.h to krx_log_capture.h. RegistryTest's SetUp and TearDown will probably need to call the base versions so that capture starts and the previous sink is restored; I still need to check the .cpp. Any remaining uses of loggedMessages() should move to messages().

While I am in the allocation tests, the hand-written loop in sweepAllocationFailures can be rebuilt on alloc_fault::sweepAllocationFailures. That loop runs up to 1000 times with an alloc_fault::Scope, records whether an allocation failed, checks that the key is closed, and stops at the first run without a failure. The replacement passes act and a check callback that receives a SweepRun carrying ulSucceeding, bFailedAllocation and bSucceeded. The checks stay the same: the key is closed after every run, the run with no failure must succeed and be correct, and in strict mode a failed allocation that still reports success must be correct. Instead of returning early, I rely on the helper's return value and report "the operation never completed" when it comes back false. I am assuming the shared helper stops after the first run with no failure, just as the old loop did. That needs confirming.

One edge case is the timing of capture. The parameterised open-failure test clears the log between steps and expects exactly one record from exists() afterwards. The hive test clears it once per loop iteration. Both depend on clearLog() emptying exactly what records() returns, and on the base collecting from the very start of each test. Nesting matters too: the base must restore the previous sink correctly even though RegistryTest layers its own setup on top.

The existing assertions are the test of this work, and they must pass unchanged in meaning. Empty-log checks after quiet operations must still hold, and single records must still carry the same level, message, class, method, RESULT_BOOL kind and platform codes. The sweep must still flag an operation that never completes.